`velmora list DIR` only lists `.icm` profiles, so a folder of `.icc` files, the more common ending for ICC profiles, shows up empty or partial. It should list `.icc` and `.icm` files alike, in any letter case, with the same columns and ordering. It should also agree with the editor's own file list, which is meant to read a folder the same way.

Separately, a bad `--sort` or `--class` value makes `list` exit with status 2 but gives no useful help. It should say what was wrong and then print the `list` usage line.

Right now the CLI's `list` keeps only files ending in `.icm`, in any case, since `c.ICM` is listed. A profile saved as `extra.icc` in the fixture folder is skipped even though its header is valid. The test `ListShowsTheFolderAsTheFileListReadsIt` already ties the CLI to the editor's file list dialog, and that dialog is also meant to stop excluding `.icc`. So the root cause is probably one extension filter that both use. I would rather widen that one shared rule than add a separate `.icc` check in the CLI, so the two stay in step. Whether the filter really is shared, or just duplicated, still needs a look.

The ending must be matched without regard to case, so `b.ICC` counts too. Files too short to hold a header should still be left out, as they are now. The `--class` filter must keep working across both endings: the JSON run with `--class=mntr` on the fixture folder should still return only `monitor.icm`. In the existing listing, `extra.icc` (description "Not an icm") should simply appear in its place in whatever order that command uses, after the long-description entry.

For the new behaviour I want a test that does not list the shared fixture folder. It copies `A.icm`, `b.icm` and `monitor.icm` into a scratch folder as `A.icc`, `b.ICC` and `monitor.icc`. It then expects the same three tab-separated rows as the `.icm` originals, in name order and with the renamed file names. This pins down both the case-insensitive ending and that nothing else in the output changes.

The failure-case table currently gives an empty expected message for the two bad `list` options, so only the exit status 2 is pinned. I want the exact standard-error text pinned instead. For `--sort size` it is "velmora: --sort must be name or desc". For `--class toolong` it is "velmora: --class must be a signature of one to four characters". Each message is followed by "usage:" and the `velmora list DIR [--class SIG] [--sort name|desc] [--json]` line. The option parsing for `list` probably needs to report these reasons instead of failing silently.